The Python extension's method tables spell out each entry by hand. The static parsers `from_dict` and `from_json` on the elements type need a double `reinterpret_cast` through a function-pointer type, plus manually chosen flags. This pattern is repeated across types and is easy to get wrong. The method tables should be declared concisely and uniformly, with no change in what Python users see.

Right now `static_methods` in the elements module lists raw `PyMethodDef` initializers. Each fastcall entry wraps `Guard<from_dict>::call` or `Guard<from_json>::call` in a cast through `void (*)()` to `PyCFunction` and hard-codes `METH_FASTCALL | METH_KEYWORDS` next to it. The TLE type's `to_elements` entry is the METH_NOARGS form of the same thing. The cast and the flags must agree with the function's real signature, and nothing enforces that. A mismatch would compile cleanly and then fail at runtime. I want small constexpr helpers, `fastcall_method<F>` and `noargs_method<F>`, that build the `PyMethodDef` from the guarded function, its name and its docstring. Each entry then shrinks to one call that names only what varies. The helpers live in `types/value_helpers.hpp`, which replaces the old `convert.hpp` include here and in the TLE file. I need to check that `arg_str` and the other conversions these files use are still reachable through the new header.

Whatever else uses `convert.hpp` still needs a look. The docstrings, including the `--` text-signature markers, must carry over unchanged, and the `{}` sentinel stays. A test should confirm that `from_dict`, `from_json` and `to_elements` still accept the same arguments, raise `ValueError` on bad input, and keep their `__text_signature__` and `__doc__`.